Two problems in the frequency response window. First, while a zero is dragged in the pole-zero window, every move makes the response solve again for the numerator's roots to find the nulls on the unit circle. That is wasted work, since the dragged roots are already known exactly. The response should use those roots while they match the taps, and still solve again when the table changes any other way. Second, on the phase and group-delay plot, points where the value is undefined are simply skipped, so the line joins straight across them. The gap should be visible, at least one pixel column wide.

Today `Refresh` keeps the nulls cached against the numerator `b` and the sample rate. When either changes, it calls `UnitCircleZeroFrequencies(coefficients_.b, rate)`, which finds the roots of `b` from scratch. Moving the signal generator costs nothing. Dragging a zero, though, changes `b` on every move, so every move pays for a full root search. The pole-zero window already holds those zeros, and more exactly than a fresh solve would give.

The plan is to let the window be told the zeros of a particular `b` through `TakeKnownZeros(b, zeros)`. It stores both. When `Refresh` finds the taps have changed, it compares the new `b` with the stored one. If they are exactly equal, it gets the frequencies from a new overload of `UnitCircleZeroFrequencies` that takes roots instead of coefficients. That overload is the same loop over roots, just without the eigenproblem, and the coefficient version becomes a thin wrapper around it. I prefer keying on exact equality of `b` over having the pole-zero side push nulls into the response directly. With the key, loading a file or editing a cell cannot reuse stale roots: any other `b` falls through to a real search. One case needs care. The stored `b` starts out empty, and an empty table would match it, so the check also requires `b` to be non-empty. I am also counting real searches in `rootSearches_`, and exposing that count, so a test can see that no solving happens during a drag.

The comparison is on doubles, so the `b` handed over must be the very values the table read returns. If the table's cell text rounds the coefficients, the match would quietly fail and the window would solve every time. That is correct but slow, and it needs a look on the sending side. The `Root` type now shows up in the header, so the include of the roots header moves there from the source file. `std::move` needs `<utility>`. The view menus pass the zeros on only if the response window exists, and the pole-zero menus are given a callback for this.

For the lower plot, the old loop skipped NaN values and never added them, so the line joined across a null or an infinite gain and the break could not be seen. Instead I am reducing the curve to screen columns with `ReduceToColumns` over 0 to `halfRate`, using the phase widget's width, with at least one column. A column that holds an undefined point becomes that point alone, as NaN. Every reduced point goes to the series, NaN included, which should break the line across that column. Whether the fast line series really draws NaN as a break still needs checking. The axis range still ignores NaN values.

One test drags the upper zero ten times in 50 Hz steps. It should find the search count unchanged, at least ten more refreshes, and the magnitude at 4500 Hz sitting on the axis floor. After that, loading a moving-average file should cost exactly one search. A separate unit test checks that a column containing a NaN reduces to that single NaN point, while the other columns keep their lowest and highest points.